A search that may show its first rows before it is counted can stall for a few milliseconds while the copy kept at the last close is still being read. Large contact searches should show their first rows without that stall and use the copy once it is ready.

Today, in `SearchIndex::resolve`, a search over every row first checks for a copy still being read. If the caller passed `later`, it waits on `m_copy` for up to `kCopyWaitMs`, then calls `takeCopy(!later)`. Only after that does it decide to set `*later` and return. So the searches meant to answer quickly from the engine pay the copy wait first, which defeats the point of the early return. I want that early return to come before any copy handling. The single `takeCopy(true)` that follows the returns then covers every path that goes on to use the index, and I drop the timed wait and its constant from the header. The comments need rewording to match.

Two edge cases need care. An ordered search that passes `later` never takes the early return, so it still waits fully for the copy in `takeCopy(true)`, as it already did after the bounded wait. That is probably acceptable, since an ordered answer needs the index anyway, but I should confirm it. Searches without `later` behave as before.

A test should check that a `later` search over every row, while the copy is still being read, returns false with `*later` set and does not block. A following resolve should then adopt the copy, and `fromCopy()` should report it.